The Takahashi driver reads the site (latitude, longitude and time zone) from a global observer location when it connects, sends the sidereal time, sets the zenith side, and does a GoTo or sync. The Sidereal Technology driver does the same for its alt-azimuth GoTo. Every caller shares that one global site, so a caller cannot pass its own site, and the drivers are hard to test. The wanted outcome: the mount operations that tell a mount where it stands use the observer the caller passes in.

Today the Takahashi code reads observerLocation.latitude in SendLatitude. It reads observerLocation.longitude and zoneMinutes in TakahashiSendSiderealTime. The zero-argument TakahashiConnect calls SendSite, and SendSite calls both. GoTo and sync go through SendTarget, which can also send the latitude when SiteSent() is false. So the site comes from a global, and it is used several calls below the entry points. The driver table in the mount driver header holds connect, gotoEQ and syncEQ as pointers. Their signatures have no observer, so a caller has no way to supply one.

I will make the observer an explicit parameter of connect, gotoEQ and syncEQ in the MountDriver table. It then threads down through the Takahashi calls: TakahashiConnect, TakahashiSendSiderealTime, TakahashiGotoEQ, TakahashiSyncEQ and TakahashiSetZenithSide. I need the zenith function too, because SendSite calls it and it may have to read the site. Internally, observerLocation becomes observer.site. The headers only forward-declare struct Observer, so that driver headers don't pull in the astro headers; the source files include astro/observer.h. A setter that updates the global first would keep the hidden dependency, so I don't use one. Families that need no site keep their current signatures. Small wrapper templates in the driver table adapt them and drop the observer, and the not-implemented stubs get matching signatures. SiderealTechGotoEQ changes in the same way. The other rows still need a look to check that each one goes through a wrapper.

Behaviour must not change. The commands stay as before, for example "I-33300\r\n" and "P053000-33300\r\n". The site is still sent once per port open, and only after the probe is answered. A test should build an Observer with a known latitude and longitude, connect, and check that the latitude and sidereal-time commands carry those values and not the global's.